The test view that records what the scanner, purge and matching code tell the UI exposes its internals as public fields. Tests read `groups`, `notices`, `barTexts`, `selected` and `log` directly. Those records are filled from worker threads, so every test that reads them must remember to take the view's mutex itself. Some tests do and most do not, which leaves room for flaky, racy reads. I want the recording view to guard its own state, so that any test can read it safely without knowing about the lock. The purge tests should read through that interface like every other test.

Today the purge tests reach straight into the recording view. They index `view.groups[kLibraryGroup]` to count wall items and check `view.notices` for emptiness or for the single "提示:删除失效数据未完成" notice. They also seed a stale search result by pushing onto `view.groups[kSearchGroup]`. None of these reads or writes takes the view's mutex. The parallel import tests, by contrast, wrap some of their reads in `std::lock_guard lock(view.mutex)`. So the locking discipline lives in each test and is easy to forget. The view is written from scanner and purge callbacks, which can run on other threads, so an unguarded read is a latent race.

The fix is to make the view's state private and offer locked accessors, each returning a copy: `Items(group)`, `Notices()`, `BarTexts()`, `Selected()` and `Log()`, plus `PutItem` and `ClearBarTexts` for the few places that mutate. I prefer this to sprinkling lock guards into every test. The lock then lives in one place, and the compiler catches any test that still touches a field. Returning copies costs a little but keeps callers from holding references into guarded data. `MatchRecorder` subclasses the view, so it has to move to the protected `mutex_` and `records_.log` and grow its own locked getters for progress, summary and problems. That `view.shown` is still passed straight to `PurgeMissingVideos` probably means it remains an accessible member. I need to check that this is deliberate and that it is thread-safe.

In this file the change is mechanical: swap field access for `Items`, `Notices` and `PutItem`, with no change to what is asserted. The tests should still pin down the same facts. The first test expects five library items after a purge that kept three films from unreachable folders, with no notices. The second expects the stale search item gone and two library items. The failing-store case expects exactly the one notice.